The acquisition form and the device worker share state they should not. The form reads the worker's trace, overview and status buffers and its parameters while the worker thread fills them. A bare notification code cannot say which command it answers. So an answer that arrives after "Стоп", after a restart, or twice in one cycle can still move the cycle on or overwrite traces. A port held by another program is only reported after the full watchdog silence. Each answer should carry its own data and be matched to the command now outstanding. Late answers should change nothing, and a busy port should be reported at once.

Right now CProtocolVUZ derives from CComThread. The controller holds the whole thing as its worker. CAcquisitionController reads worker->trace1, trace2, overview1, overview2, status1 and status2 directly in StoreTraces. It pushes parameters with worker->SetParams and reads them back with worker->Params(). OnDeviceNotify takes only an int code. Those buffers are written on the worker thread and read on the UI thread with nothing tying a read to a particular reply. A notification also cannot say which command it answers. An answer that lands after Stop, or after a document update has replaced the outstanding command, is treated as if it were current. It advances the cycle, restarts the watchdog and can overwrite stored traces.

My plan is to split the two roles. CComThread becomes the thread and the transport, and it owns a CProtocolVUZ that only builds packets and parses replies. Commands go in as a DeviceCommand carrying code, a cycle number and the AcquisitionParams. Answers come back as a DeviceNotification carrying code, the same cycle, optional line arrays, optional statuses and the long record. The controller keeps its own params, trace, overview and status copies and fills them from the notification. CancelCommands bumps `cycle` and clears `pending`, and SendCommand records the code it sends. In OnDeviceNotify I drop any answer whose cycle is not the current one or that does not answer the pending command. Putting a lock around the shared buffers would also stop the torn reads. But it would not fix the real bug, which is that nothing identifies the command an answer belongs to. Copying data into the message fixes both.

There are several edge cases. A line that was not received in a reply must keep its last value, so a notification with only line2 leaves L1's samples alone. That is why the line fields are optional. Statuses that come with a long record must not reach the saved file: the stored status from the normal cycle does. If a save is asked for before the Start acknowledgement arrives, kStart stays queued. The switch to mode 'L' with dataLength 8002 is then sent as kWindowParams after the acknowledgement. For a busy port, SendCommand checks worker->LastStatus() against ft::kPortBusy and starts the watchdog with a period of 0, so the reconnect question comes immediately. The question then has to say why it is being asked. So the host question becomes a LinkProblem (Silent or PortBusy) plus the port name, not a fixed Russian text. The other messages become semantic host calls: thread failed, no line selected, saved with the path, and save failed with the path and reason. The wording then lives in the host.

Other pieces have to follow. OnInitialUpdate takes a CComThread. The protocol's own test fixture builds a CComThread around CProtocolVUZ and passes params per command. The protocol needs a completion rule for replies: an acknowledgement is complete at its exact length and an overshoot never completes. Error replies need recognising. The UI-side host implementation and the real notify sink probably need updating for the new report calls and the notification struct. I still need to check those.

In this test file, CIdleProtocol becomes CIdleWorker, which derives from CComThread. The fixture can open the fake with a chosen status, so that a kPortBusy open goes through OnDeviceNotify-less OpenDevice. The fixture gains sent() to peek the queued command's params and notify() to answer with the current cycle. The stored-traces test now drives a real cycle: Start, 7, 1, 5 with lines, then 2 and 6 for the overview when it applies. It then checks that an absent line keeps its previous samples.

New tests pin down the rest. A late answer after Stop, after a kHintAcqParams restart, or a second answer of one cycle leaves the queue, watchdog id, timer requests, hints, samples and questions untouched. A save asked before the Start acknowledgement sends Start first. A busy port asks at once with PortBusy and "fake", and cancelling stops acquisition.